The task window's right-click menu takes its font from the language only once, when the skin loads. After a language switch at runtime, its items still use the old language's font. That can render the new captions badly. The menu should follow the language font the way the task list already does.

Today makeMenu calls SkinPopupMenu. Its declaration says it loads the menu pictures and also the language's font. It runs once at build time. Translate() later re-captions each non-separator item of pmtask and sets lvtask->Font from the translated font in kGrey, but it never touches the menu's fonts. So a language change updates the text but not the typeface. I'll narrow the helper to pictures only and rename it LoadMenuSkins so the name matches. Its definition still needs a look to drop the font part. The main window's new menu probably uses the same helper, so callers there need checking too.

In Translate() I'll copy the translated font into every state: FontNormal, FontOver, FontDown, FontDisable and FontSelect. Each gets i18n::CopyFont and kGrey. If any state is missed, hovering or pressing an item would show the old face. Disabled items then get a lighter RGBColor(0xA0, 0xA8, 0xB4) so they still read as disabled.

A test should switch languages and check that all five font states match the translated font. It should also check that the disabled colour stays distinct from kGrey.